The invoice-run fault-sweep test keeps its own private prompter. That class answers every question No, records each box's title, prompt and button set, and swaps itself in as the global prompter for the length of a run. The test support code now has a shared scripted prompter that does the same job. This test should use the shared one instead, so that box recording and answering work the same way across the suite. The sweep's checks must still hold: a faulted run may ask no question that the fault-free run did not ask, and a fault-free run with statement recording must show exactly the same boxes as the plain run.

Today the test defines `AnswerNo`, a `vb::Prompter` that installs itself with `vb::setPrompter` and restores the previous one in its destructor. It answers Yes/No and Yes/No/Cancel with No, Abort/Retry/Ignore with Abort, Retry/Cancel with Retry, and anything else with OK. It logs each call as a `Shown` holding title, prompt and `vb::buttonsOf(buttons)`, with -1 standing for an input box. `SampleRun::run` puts one of these on the stack and hands its log back in `Outcome::shown`. `sweep` then compares logs in two places: the recorded run must equal the good run exactly, and every asking box in a faulted run must appear somewhere in the good run's log.

The shared prompter probably does all of this already. It appears to have an answer-No mode, a `calls()` accessor, and a `PromptCall` record with `kind`, `title`, `prompt`, `style` and a `buttons()` helper. Keeping a second copy here means two answering policies that can drift apart. So I delete `AnswerNo` and `Shown`, construct the shared prompter in `ScriptedPrompter::AnswerNo` mode, and return `prompts.calls()`. I still need to confirm that its answer-No policy gives the same answers for each button set as the local class did. If it does not, the good run's path could change and the sweep would test something different.

The comparisons need the most thought. I cannot rely on `PromptCall` having an `operator==`, and even if it has one, it may also compare the answer given or other bookkeeping fields. Those fields are not what the sweep is about. I add a small `same` predicate that compares title, prompt and style. I use it through the predicate form of `std::equal` for the recorded-versus-good check, and through `std::any_of` in the search that replaces `std::find`.

Comparing `style` is stricter than the old comparison of the masked button set. If the prompter stores the full style word, a box that changes only its icon or default-button flags between runs will now count as different. For a determinism check that seems right, since the same code path should produce the same style bits. If it turns out to be noisy, I can fall back to comparing `buttons()`.

`asks` also needs care. The old `-1` sentinel made an input box count as asking only because -1 is not `vbOKOnly`. Now the record has a `kind`, so I test for `PromptCall::Input` explicitly and otherwise test `buttons() != vb::vbOKOnly`. An input box is a look-up question just as a Yes/No box is, so it must stay in the check. The failure message currently builds "title: prompt" by hand. I stream `m` straight into the expectation instead, which assumes the shared support code provides an `operator<<` for `PromptCall`. I need to check that, or the test will not compile.

The include of `platform/vb/Interaction.h` can go in favour of `support/prompter/ScriptedPrompter.h`, assuming that header brings in the `vb` constants used by `asks`. Beyond that, the test build target probably has to link the prompter support code. What the test should still pin down is unchanged. The recorded run matches the good run in file bytes and in every box shown. A faulted run asks nothing new, and a faulted run that completes produces the same file and totals as the good run.